The highest USB port number is hard-coded as 20 in several places in the USB server. There is a separate copy in the header and in two source files. These copies can drift away from the product parameters that define how many per-port settings exist. The port bound should come from one source that follows the product features.

Right now the header defines kMaxBoxPorts as a literal 20. Two other source files each keep their own file-local kMaxPort = 20. One checks whether a device row is listed, and the other builds row texts. Nothing ties any of these to the product parameters, even though the bound really means "ports that have per-port parameters". If params::kMaxUsbPorts changes, rows would be accepted or rejected with the wrong limit.

I'll derive kMaxBoxPorts from params::kMaxUsbPorts with a static_cast<int>, because the params constant is probably unsigned. That means including product_features.h in the header. The local kMaxPort copies go away and their checks use kMaxBoxPorts instead. The comparisons stay as they are, port >= 1 and port <= bound, so a port equal to the maximum is still accepted. I should confirm that params::kMaxUsbPorts is constexpr and that its value matches the old 20. A test should pin that ports 1 and kMaxBoxPorts are listed, and that 0 and kMaxBoxPorts + 1 are rejected.